The profile window handles line breaks badly. A line break pasted into the one-line fields (company, employee number, name) should appear as a blank, and be registered as one. A line break of any form (LF, CR or CRLF) in a profile value must be written to the profile file as the "\r" mark. The company is copied into the print data file as the profile holds it, so a raw LF or CR there splits the record. A stored value that already holds "\r" must show as a line break and be registered again unchanged. The other data-entry editors should clean typed and pasted text by the same rule.

Today this form has its own filter. ProfileChars drops the profile separator and any character that code page 932 cannot encode, and it deliberately keeps '\n' and '\r'. A private TProfileValidator runs it on every QLineEdit and moves the caret back by however many characters it dropped before the caret. The department memo calls ProfileChars directly in P_ShozokuChange and then cuts the text to MemoLines lines. The one-line fields therefore accept raw CR and LF from a paste, and since they keep those characters, they can end up in the profile. The memo's rule and the one-line fields' rule are the same, even though the two kinds of field need different handling of line breaks.

The other editors have the same problem in their own way. TByteEdit carries its own byte-length validator, and the plain right-aligned editor and the editable combo have no filter at all. I want one rule for field text, held in a shared FieldText unit. It says whether the field is one line and which extra characters are forbidden. A one-line field shows a pasted line break as a blank. It can also be given an assigned value that it shows as it is. I build ProfileRule(OneLine) from that rule with the separator as the one extra forbidden character, so the profile-specific part shrinks to one line and the hand-written validator goes away.

Values shown on load need the most care. A stored name or user ID can hold "\r", which MarkToLineBreaks turns into a real line break. The test expects the name field to show "名\r\n前" and to register it back as "名\\r前". If the one-line rule applied to those assigned values, the break would become a blank and the stored profile would change just by being opened and saved. ShowValue therefore tells the field's rule about the value with Assign before setText. The value is then shown as it is, and only what the user types or pastes afterwards follows the rule. The constructor and Show_ProfileValues both go through it. I am also renaming MarkToCrLf to MarkToLineBreaks at the call sites; whether the old name has other users still needs a look.

The memo keeps its own change handler, because it also has to cut the text to three lines. It just calls FieldText with ProfileRule(false), so line breaks survive there while the separator and non-CP932 characters still go. The line cut and the FCutting guard stay as they are.

Writing is the other half. Profile_Text, elsewhere, has to turn CR, LF and CRLF all into the "\r" mark. Otherwise a company that came in through a raw assignment could still carry a bare LF into the print data. The same shared rule goes into SetLineText, FillCombo and TByteEdit, each assigning its initial text the same way. TByteEdit's byte limit becomes a length function on the shared validator. TByteMemo no longer cuts in SetText and sets an assigning flag instead, so the limit applies only to input.

The tests should pin down the following. Profile_Text maps every line-break form to the mark. Pasting "\n", "\r" and "\r\n" into the company, employee number and name fields gives "株式会社 テスト", "1 2" and "山 田". Pasting "営業\r一課" into the memo registers as "営業\\r一課". A stored file "社`一\\r二`4\\r2`名\\r前`" shows the name with a line break and is written back byte for byte.